With the cursor tool set to snap in both directions, every snap still measures the distance to every point of the series, even when the series' X values are in ascending order. On large series this makes snapping, which happens on every cursor move, cost time in proportion to the number of points. Vertical snapping on ordered X values already avoids this. Snapping in both directions on ordered series should only look at points near the cursor's X. It must pick exactly the point the full walk picks, including the lowest index among equally near points.

NearestPoint already has a fast path. When the snap style is ssVertical, First < N, the cursor's IXValue is finite, the X values are ordered ascending and finite, and the Y values are all finite, it calls NearestInOrder, a binary search. In every other case it walks First..N-1, bumping ISnapSteps for each point and measuring it. So for cssBoth, which ends up as ssDefault, the cost is linear even though the X order could bound the search.

I'll pull the ordered-and-finite condition out into one flag and keep the vertical branch as it is. Under the same flag I'll add a second branch for ssDefault when ZV is false and IYValue is finite. That branch calls a new NearestInOrderBoth. It lower_bounds IXValue to find the first point at or above it, then meets points outwards in each direction. Each side stops once |ΔX| alone is greater than the best distance found so far, because a point's Euclidean distance is never less than its X distance. I could have bounded the scan with a second binary search over an X window, but an outward walk is simpler and stops as soon as it can. Equal distances have to keep the lower index, as the walk does. Since the upward side runs first, the tie rule needs the explicit I < Result check. Points whose |ΔX| equals the best distance must still be met, so the stop test is a strict >.

ISnapSteps should count the comparisons made inside lower_bound and each point met, so tests can see the cost. The header needs the declaration and an updated comment on ISnapSteps. If ZV is set or IYValue is not finite, I don't change anything and the walk still runs.

For tests, I'll snap from a grid of cursor positions that reaches past both ends of the data. I'll run the grid once with ascending order and once after setting the X values to loNone, which forces the walk, and require identical index, X and Y for every position. I'll repeat this after moving the bottom axis to start at 7.25, so First is no longer zero. A second test compares ISnapSteps on 1000 and 10000 points and expects the larger count to be at most the smaller plus 20.